Ctrl+G in the source editor does nothing today. Released in the editor, it should repeat the last search, as the find/replace tool's "find next" does. Then users can step through matches from the keyboard without reopening the find dialog each time.

EditingCommands is the header for the editor's Ctrl and Alt key handling. Its keyReleased handles Ctrl+I, Ctrl+O, Ctrl+Y, Alt+W and F9/Ctrl+F9, and returns false for anything else, so Ctrl+G falls through unconsumed. The class reaches the rest of the application only through std::function callbacks such as nextPage, refreshWindowList and buildKey. It has no knowledge of the find/replace tool, which the Workbench owns. So I add one more callback, searchAgain. The Workbench wires it to findReplace_.next() just after the pagesChanged hook, a few lines below buildKey. This is better than giving EditingCommands a reference to the tool, which would pull a tools dependency into the editing layer.

In keyReleased, case 'G' calls searchAgain only when it is set. It still returns true, so the editor never sees the key even when nothing is wired. I also update the header comment that lists the released keys. The existing Keys test expects keyReleased('G', kCtrl) to be false, so it must change. The test should assert that the key is now consumed and that the callback fires, appending 'g' to the recorded calls.